The VST 3 component state is moving to the engine's tagged record layout, with bypass stored as its own record, and the VST 3 tests are being reworked to match. The shared VST 3 test helpers should keep only what the reworked tests and tools still use, with no leftover dead helpers.

The test helper namespace `vst3test` has `uidText`. It takes the 16 bytes of a UID and reads its four words back in this system's order, following `vst3::makeUid`. On Windows the first word is little-endian and each half of the second is little-endian, COM-style. Elsewhere all four words are big-endian. It prints them as 32 uppercase hex digits. With the state tests reworked around records, I expect nothing calls it anymore. A spare copy of the UID byte-order logic can quietly drift from `makeUid` and mislead whoever reads it later, so I would rather delete it than keep it around.

Before deleting it I need to search the tests and the new golden-states tool for any remaining caller. I also need to remove its declaration from the helper header. The includes it used, such as `<cstdio>` and `<cstdint>`, may still be needed by `utf16` and the other helpers, so I leave them unless they are clearly unused. No new test is needed: a clean build will show whether anything still depends on the helper, and the reworked state tests pin down the new layout.